The HiDPI test for the turning leaf needs to check the real flip path. Today it composes the leaves over the spread without first preparing the leaf faces, which a real flip does before its first frame. It also counts any exact colour mismatch between the 1× frame and the 2× frame sampled down to book pixels. With the leaf's anti-aliased edges and smooth shading rendered at both ratios, that exact comparison fails for reasons that have nothing to do with placement. The test should still catch a leaf drawn out of place.

Right now the test renders a spread with RenderSpread and then calls ComposeLeaves directly. It samples the 2× frame down to the 1× size with FastTransformation and counts pixels whose RGB differs at all, allowing fewer than one in a thousand. That works only while the difference between the ratios is limited to text drawn finer. Once the leaf faces are prepared the way a flip prepares them, by calling PrepareLeafFaces before composing, the leaf itself is drawn at device resolution. Its anti-aliased edges and smooth shading then differ slightly from the 1× rendering across many pixels, so an exact-match count would trip even when the leaf lands correctly.

Loosening the tolerance on the count alone would hide a real misplacement just as easily as it tolerates shading noise. So I am adding a per-channel distance instead: a pixel counts only if its red, green or blue differs by more than 96. Shading and edge blending produce small shifts that stay under that. A leaf drawn in the wrong place produces bands of pixels where page and background, or leaf and spread, swap entirely, and those exceed the threshold easily. Because the thicker leaf edges at 2× can still produce strong differences along a thin outline, I am also relaxing the limit from width×height/1000 to width×height/500. That still leaves no room for a displaced band.

The device-pixel-ratio check on each frame stays as it is. The comment at the top is updated to say that text and the leaf's edges are what differ.